Reviewing dimensions in the browser recolours the wrong entities. On the first review, the colour read at extraction is written back onto a dimension that was never painted. After another drawing is opened, that drawing's dimension at the last reviewed position is given the previous drawing's colour. Choosing a new highlight colour also leaves the dimension on show in the old one until it is reviewed again. Only the dimension actually painted, in the drawing where it was painted, should get its colour back, and a colour change should show at once.

Today ComReview_Click, after activating the CAD window, sets the entity at f.lastReviewed back to f.firstEntityColor, with nothing to check that anything was ever painted there. On the first review firstEntityColor still holds the value read at extraction, so position 1 takes a colour that was never its own. The form stores only a position, not which drawing it belongs to. So after ctx.cadDoc changes to a newly opened drawing, the same restore paints that drawing's entity with a colour saved from the last one. Combo2_Click only updates highlightColor and the swatch in Label10, so the dimension on show keeps its old colour.

I will record on the form the document in which the highlight was applied, as highlightDoc, and set it in the same step that calls SetColor with highlightColor. The restore runs only when highlightDoc is set and equals ctx.cadDoc. This one check covers both the first-review case, where nothing has been painted yet, and the new-drawing case. Clearing lastReviewed or firstEntityColor when a drawing opens would need a hook in every place a document can change. Comparing documents at the point of use is simpler and cannot miss a path. Combo2_Click uses the same guard and then repaints the entity at lastReviewed inside resumeNext, so a failure from the CAD host is swallowed in the same way as elsewhere.

Separately, the viewer has to draw a recoloured dimension fully in its new colour, even where its style names explicit colours. That work lives in other code. The browser tests should check four things. The first review restores nothing and stores position 1's own colour. A combo change repaints the shown dimension. Moving to another dimension gives the first its real colour back. In a newly opened drawing, neither a combo change nor the first review touches entities that were not shown.